Screen readers built on libatspi, such as Orca, do not read our accessible menu. Before walking the tree, they ask the application for a bulk list of all its accessible objects at a well-known cache path. Our bridge does not answer that request, so the client's first query fails and it may give up on us. Clients should get a reply they accept and then go on to query each object individually.

Right now the message filter resolves every incoming call's path through `object()`. If no object matches and the path does not begin with `kRoot`, it returns `DBUS_HANDLER_RESULT_NOT_YET_HANDLED`. The AT-SPI cache lives at "/org/a11y/atspi/cache", which is outside `kRoot`, so a `GetItems` call there is left unhandled. The client then gets an error back, probably from the bus, instead of an answer. libatspi asks this first. When an application has no cache, it falls back to asking each object for its properties, and our per-object handlers already support that path. The smallest correct fix is to answer `GetItems` with an empty array of the expected signature, "((so)(so)(so)iiassusau)". That tells the client there is nothing cached, without our having to build and maintain a real cache, including its add/remove signals, from the menu snapshot.

I check the cache path before the object lookup. I also read the path once and reuse it in the `kRoot` check instead of fetching it twice. Any other member on the cache path stays `NOT_YET_HANDLED`, so unknown calls behave as they do today. A null path or member is guarded before `strcmp`. If the reply allocation fails, the handler returns `NEED_MEMORY`. A test should send `GetItems` to the cache path and assert a method return with an empty array of that exact signature. It should also check that other members there stay unhandled and that normal object paths are unaffected.